Spreadsheets that use OFFSET, or the file-format form of INDIRECT, cannot be evaluated today because the function registry has no entries for them. Workbooks that rely on these reference-producing functions should compute the way they do in the application that saved them, instead of failing on an unknown function.

The FunctionRegistry constructor builds a by-name map from every function family. The families run from OperatorFunctions through FileLookupFunctions. It then fills entries_ in the sequence given by kOrder. kOrder ends with the ".X" file-meaning variants such as INDEX.X. Neither OFFSET nor INDIRECT.X has a definition in any family, so they cannot be looked up.

The header already groups "functions after the 118, with the meanings spreadsheet files give them." I will declare a new ReferenceFunctions family there, and the constructor will include it in its loop. I will add OFFSET and INDIRECT.X at the end of kOrder. Appending them keeps the positions of the existing entries unchanged, which probably matters if indices are stored or serialized anywhere. That is worth checking.

Every name added to kOrder must have a definition, or the lookup will fail. INDIRECT needs to resolve text into a reference, and that can include defined names. For that, Workbook gets a lazily made DefinedNames, and its declared order means it is freed before the sheets.

Tests should show that both names resolve through the registry. They should check that OFFSET with shifted rows and columns and a resized area returns the right range, and that INDIRECT.X resolves both an address string and a defined name.